When a download of hundreds of MiB is received into a stream buffer, filling a fresh buffer of 4 KiB pages costs one page fault per page, and that takes longer than copying the bytes. Large buffers should fault in less often. Buffer contents must stay correct as a stream grows.

Today CStream's byte vector goes through default_init_allocator, which only skips zero-filling and otherwise defers to std::allocator. A big buffer therefore lands on ordinary pages, and the first write to each 4 KiB page faults. The fix belongs in the allocator: from kLargeBuffer on, allocate_large_buffer rounds the size up to a 2 MiB multiple, takes memory from std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. That call is only advice, so its result can be ignored. I use aligned_alloc and free rather than mmap/munmap because the release side then needs no size. I guard the rounding against overflow and throw bad_alloc when the allocation fails.

Deallocate must pick the same path from n as allocate did, so both compare n against kLargeBuffer / sizeof(T). A test should grow a stream from below the threshold to well above it. It should check that every byte survives each reallocation, that data() sits on a 2 MiB boundary, and that copy_to still produces an identical buffer.